A game's best times can only be fetched as the full list of every player's results at a level and mode. Callers that want a top-few leaderboard, or one player's own best, have to read every record and filter it themselves. Both views are wanted directly, still in best-first order.

Today CGame::BestTimes(level, mode) builds a colGamePlayed, sets Game, Level and Mode, and calls Load(-1), so every matching record is read. The collection probably already takes a record limit and a Player filter, but neither is reachable from the game. I will keep BestTimes and give it a maxRecords argument defaulting to -1, so existing callers behave as before. I will also add a player-scoped call, PlayerBestTimes, where player 0 means every player. BestTimes then just forwards with player 0, which keeps one query path instead of two near-copies. A game whose Key is below 1 was never stored, so I return an empty collection without loading anything rather than selecting by an invalid key.

The existing test already pins down the full order as 1095, 3095, 2095, 1080. The new test should show that a limit of 2 keeps the first two of that same order, so item 2 is player 3. It should check that player 1's own best, limited to one, has score 95 and time 30. It should also check that a player with no results gets an empty collection.